The "my shares" feed screen, like the other hall screens, still reaches login, user-zone, share-menu and shared-player hooks through a hall-specific services registry. Other features need the same hooks: task rows open user zones, and discovery checks whether downloads are enabled. Each module therefore either depends on the hall's registry or keeps its own copy. The goal is one application-wide place that the shell fills in and every feature reads from. The my-shares screen should use it with no change in behaviour, so the hall-only registry can be retired.

Today the my-shares controller includes the hall's services header and calls `HallServices::shared()` in six spots. `goToLogin` calls the login hook only when it is set. The three photo handlers open a user zone with a name, an ID, an optional cached cell image and an optional follow state. `onShareClicked` calls `showShareMenu` only when it is set, passing the music ID, title and artist plus a weak delegate pointer. `onPlayClicked` gets the shared player through the `player` hook, falling back to null. None of this is hall-specific logic. These are shell-provided callbacks that the hall happens to own.

The need comes from duplication across features. The task list in the hall view already needs `openUserZone` and `openTaskDetail`. The ranking screen asks whether downloads are enabled. Comment rows and the comment screen use the same user-zone and login hooks. If these stay on a hall type, the task and discovery modules take a dependency on the hall's headers, or each one grows a parallel registry that the shell has to fill in several times. One app-level registry under services fixes both problems. I'm moving the callers to `AppServices` in one sweep and leaving no alias or forwarding shim behind, so the hall header can actually go away rather than linger.

For this file the work is mechanical. I swap the include for `services/AppServices.h` and replace each `HallServices::shared()` with `AppServices::shared()`. The member names and signatures must stay identical: `goToLogin`, `openUserZone`, `showShareMenu` and `player`. I keep the existing guards exactly. The login and share hooks are still checked before they are called, and the player is still null-checked together with the sender. `openUserZone` is called without a guard here, as before. If the shell leaves it unset, calling an empty callable would throw. That is existing behaviour, not something this move should quietly change. The continuation lines are re-indented because the new name is one character shorter.

Other files need the same swap: the hall view controller, the comment view controller, the comment rows helper and the hall's task extension. The task extension also now spells the signed-in user type as `SignedInUser` instead of `HallUser`, so `FeedActions::signedInUser()` presumably returns that type now and that header needs a look. The ranking controller reads `enableDownload` from `AppServices` and includes `DiscoveryServices` directly, probably because it was getting it transitively before. I still need to check that the shell's setup code assigns every hook on the new registry. If any hook is missed, share menus, login prompts or playback silently stop working, because the guards hide the missing wiring.

I also need to confirm that nothing else in the project still includes `hall/HallServices.h` before deleting it. A grep for both the header and the type name should come back empty.

A test should fill in the app registry with recording fakes, drive the my-shares handlers, and check the results. User-photo taps should pass the feed's user name, ID and followed flag. Trans-photo taps should pass the original user, and victor-photo taps the comment user, both with no follow state. Share should forward the music fields when the hook is present and do nothing when it is absent. Play should return early when no player is registered. Login should be a no-op when the hook is unset.